The exercise area has no way to pick a difficulty: the ordinary exercises always ask any minute. A wrong answer gives the child no hint, and after repeated mistakes the solution cannot be shown. Children need a gentler progression and help when they are stuck. The final test stays as it is.

In frmClock::CollegaEventi the exercise area picTest is wired to the ControlloreEsercizi only for choosing the kind, verifying and box changes. The area now gets a level combo box, a hint line and a "Mostra la soluzione" button, and it emits livelloScelto and mostraSoluzione. Nothing in the form forwards these yet. The controller also has no place to show its help until it is handed a VistaAiuti. The form is where the area and the controller meet, so I connect the two new signals to ImpostaLivello and MostraSoluzione. I also call ImpostaAiuti with picTest, since the area implements VistaAiuti alongside VistaEsercizi.

Without ImpostaAiuti the controller gives no help at all, so that call is necessary, not optional. I should check whether Apri and the new Chiudi get called where the area opens and closes, because a solution still being shown has to stop when the area closes. A test should pin down several things. Choosing a level reaches the controller and replaces a question on screen. A wrong answer shows a hint. The solution's button appears after two wrong answers. None of this affects the final test.